Every quota deduction currently opens and commits its own database transaction, and each commit waits for the disk to flush. Under load, the deduct-quota endpoint is therefore limited by disk latency rather than by the server. Deductions that arrive close together should share a single durable commit. Each caller must still get its own answer (done, no such account, or failure), and that answer must only be reported once the change is actually on disk. The HTTP endpoint should keep its current responses and status codes.

Today `AccountStore::deduct` opens a transaction, runs the prepared update, records a ledger entry through `record`, and commits, all synchronously. Its return value decides the HTTP reply. One commit per request means one disk flush per request, and that is the bottleneck. I want deductions requested within one turn of the event loop to be collected and applied after that turn, all in one transaction. So `deduct` becomes asynchronous and takes a callback. The first pending entry queues a single call through `QMetaObject::invokeMethod` onto a member QObject, so the queued call disappears if the store is destroyed. Later entries in the same turn only append to the list.

The per-item work moves into `deductOne`, which no longer touches the transaction. A failed update returns Failed, a missing row returns NoAccount, and otherwise the result depends on `record`. NoAccount does not abort the batch. Failed does, because a broken statement inside the transaction leaves it unusable. If the transaction cannot start, any item fails, or the commit fails, I roll back and report Failed to every caller. Their updates were undone too, so even a caller who would have got NoAccount is told Failed. Callbacks run only after the commit has resolved. I swap the list out first so that a callback calling `deduct` again starts a fresh batch.

The route has to answer later, which needs a responder-taking handler, a `PendingAnswer` that can send a prepared response, and the request parsing moved into a helper. Tests should pin down that several deductions in one loop turn all land, that NoAccount stays per-caller, and that one failing item turns the whole batch into Failed with no balance changed.